On an X11 desktop the notch can end up beneath ordinary program windows or a panel that the window manager stacks over it. Nothing notices this or puts the notch back on top. While the notch is meant to stay above, the desktop watcher should be able to tell when a managed window that is shown and drawn overlaps the notch's area and sits higher than it, so the notch can be raised again.

X11Stacking can already list the windows above a given one with above(), and shownFrames() returns the on-root frames of the windows that are shown and drawn. Neither one says which window actually covers the notch. To keep the notch above by hand, I need the topmost window that meets a given area and that a window manager would stack against the notch. I add highestOver. It takes the windows bottom first, sends all the attribute and geometry requests before reading any reply, and walks the replies in order, keeping the last match, so the result is the highest. Every geometry that comes back is still passed to learn(), so the cached frames that meets() reads stay current.

A window counts only if it is viewable, is InputOutput, is not override-redirect, and is not the caller's own. Override-redirect windows such as menus and tooltips are meant to sit over everything, so the notch should not fight them. The caller's windows are recognised through the mask and base that passOver() sets. When ownMask_ is zero, no window counts as the caller's. If either reply is missing, for example because the window is already gone, the window is skipped. A test should map managed and override-redirect windows around the notch and check that only the managed, overlapping, non-own window is returned, and that the topmost of several is chosen.